Today the end-to-end harness can only start the sandboxed daemon by bare name from the same directory that holds its config and fakes. It also has no way to load an extra library into the daemon or to give the daemon its own environment variables. That blocks tests of how the daemon behaves when it starts with a standard stream closed, or when its parent dies early. The harness should support these cases, and a by-name start should keep the daemon's location apart from its working directory.

In the harness header, daemon_dir exposes path(), file() and run_file_inside(). launch_options has a by_bare_name flag whose comment says the daemon is found through PATH and started in the daemon dir. The test of the inherited working directory therefore cannot tell the directory the binary was found in from the directory it runs in, because both are the same. I am giving daemon_dir a bin_dir() that maps to file("bin"), so a bare-name start finds watchd in a directory of its own. The daemon dir itself, with the config and fakes, stays the working directory. The sandbox environment then puts bin_dir first on PATH instead of the daemon dir. The bare-name test should check that no watchd sits directly in the daemon dir, that one sits under bin, and that the child still runs with the daemon dir as cwd and "eng" as its command.

For fault injection I am adding two fields to launch_options. The first is preload, a list of libraries loaded after libfaketime. Keeping libfaketime first matters because the ASan setting already disables the link-order check for it. The second is environment, a list of NAME=value entries. fake_time_assignments should quote each value and join the preloads with colons. I am not giving the whole sandbox these settings, because they are meant for the daemon only, and the header comment should say so.